A session file written by hand can name a ConvertType, SourceType or DestType the program does not have, or spell a real one in another letter case. Such a session should be either accepted under the registered spelling or refused up front, with an error naming the key and the values it accepts. Today it fails later and unclearly inside a maker.

Today OpenConvertSession works out the convert type from the file's section or its extension, fixes up a "SelectFileSet" dest type, and then hands the options straight to NewSession. Nothing checks the kind against the registered session kinds. A misspelled or unknown kind only shows up once some maker fails on it. A kind in the wrong letter case goes the same way, even though it means a registered kind.

I'll add a factory method, CheckSessionKind, that takes the options by reference. It builds the accepted kinds from the registered session kinds, and the accepted sources and dests as the text before and after "To", without duplicates. Each non-empty value is matched with SameText and rewritten to its registered spelling. Anything else throws ESessionKeyError through UnknownKeyValueText, listing the accepted values with "(in any letter case)". Empty values stay as they are.

I call it twice: once before NewSession, and again after LoadFromFile. Loading re-reads the types as the file spells them, so the first pass alone would not normalize them. I'm not adding a separate lookup table: matching against the registered kinds keeps a single source of truth.

Tests should pin down three things. A lower-case kind is accepted and ends up in its registered spelling. An unknown kind, source or dest is refused with the exact message. An empty value is left alone.